The support-report test for the last shown messages only checks what comes back after the file is parsed into lines. A stray newline in the kept-messages file could go unnoticed. The test should confirm that the file on disk holds exactly one line per kept message.

The test records 25 messages, each with an embedded "\nsecond line". It then reads LastMessagesPath() through ReadKeptLines and expects kKeptMessages entries, the first containing "message 6 / second line". That proves the embedded newline is flattened in what the parser returns. But ReadKeptLines probably tolerates some sloppiness, such as skipping blank lines or a missing trailing newline, so it does not prove the raw file is clean. A blank line or a doubled newline could still slip past it.

I want a check on the bytes themselves. I read the whole file with ReadAll and count '\n' with std::count, which needs <algorithm>. That count should equal kKeptMessages exactly. It catches an extra separator, an unflattened message and a missing terminator, and it does so independently of the parsing helper. Since std::count returns a signed difference type, I cast it to std::size_t to compare cleanly against the constant. The existing parsed-line assertions stay as they are.